The backtest sample viewer draws its charts with Qt's SVG library directly, so the program must link libQt6Svg at start-up even though the charts are optional. Start-up should map only what the first window needs. SVG rendering should load on first use, with the sample charts still drawing as before.

SampleViewer now builds one QSvgRenderer per BacktestSample from its UTF-8 svg text and stores them in m_charts as shared pointers. In paintEvent it skips a chart that is not valid, takes its defaultSize, and falls back to the widget size when that is empty. Because QSvgRenderer is used here directly, the executable names libQt6Svg as a needed library, and that is what I want gone. The QR code path is being moved off qrencode in the same way. For SVG I'm switching to a SvgPicture wrapper from platform/svg_picture.h, which probably reaches the tavlen_svg module through PlatformModule on first use.

I only need the calls this file already makes: construct from bytes, isValid, defaultSize, and the render call further down, which still needs a look. The reference in paintEvent can become const. The header's forward declaration and m_charts type change with it. If the module can't be found, isValid should return false, so the existing skip covers it. The start-up test should check that libQt6Svg is absent from DT_NEEDED and that tavlen_svg resolves tavlen_create_svg.